The native functions behind the file and slider builtins (file_open, file_close, file_rewind, file_var, file_mem, file_riff, file_text, file_avail, set/get_bypass, set/get_slider, sliderchange) are called "…Row", as is the table that registers them. That name describes table plumbing, not what the functions are. We want them named consistently as builtins across the header, the implementations, the registration table and the tests, with no change in behaviour.

Right now this header declares functions such as fileOpenRow, fileMemRow, setBypassRow and sliderChangeRow next to the dsp functions. The registration code hands them to nativeRow entries inside appendRuntimeRows, which fills vmRuntimeRows. "Row" fits the descriptor entries built by nativeRow and indexRow. It does not fit the functions themselves, and readers confuse the two. I'm renaming the functions to the …Builtin suffix, renaming appendRuntimeRows and vmRuntimeRows to appendRuntimeBuiltins and vmRuntimeBuiltins, and leaving builtinRow, nativeRow, indexRow and rowKind alone, since those really are rows. Some unrelated Row-suffixed functions like freembufRow are out of scope for this pass.

The signatures stay exactly as they are, including the convention that a null b means the getter variant for setBypass and setSlider. That matters because get_bypass and get_slider register with arity 1 against the same two-argument function. The implementation file, the registration table and the file tests that call fileOpenRow, fileCloseRow, fileRiffRow and the rest directly all need the same rename. Anything else that refers to vmRuntimeRows by name probably does too, and I still need to search the project for it. The tests should keep asserting what they already do, such as the lowest free slot handed out on open, -1 from invalid handles, and the riff channel count and sample rate, only through the new names. A clean build that links every caller is the real check.